The test `openLockedLogbook` starts an external `sqlite3` shell to hold a logbook locked. On machines where that shell isn't installed, the test fails instead of saying why. It should skip cleanly with a clear reason. Separately, the scripted dialog helpers are now included from `support/` rather than `runtime/dialogs/`.

Today `openLockedLogbook` creates two logbook files and then starts a `QProcess` named `other`. That process is the sqlite3 shell, which holds the file locked while the form tries to open it. If the executable is absent, the process never starts and the test fails somewhere downstream. The cause is the environment, not the code under test. I want a check up front: if `QStandardPaths::findExecutable("sqlite3")` is empty, `QSKIP` with "the sqlite3 shell is not installed". That way the report tells the truth. It also matches the same guard I'm putting into the database test's `lockedByAnotherProcess`, which also needs `<QStandardPaths>`.

Checking before the logbook files are created keeps a skipped run from doing needless work. Where sqlite3 exists, the test still has to exercise the locked-open path as before. The scripted message box and file dialog headers are probably moving to `support/`, so the includes follow them. I still need to confirm nothing else includes the old paths.